The date column in the unzip window's file list cuts off date and time on machines whose list font is larger than the one the column widths were designed for. Sorting is also unreliable: once a column has been sorted, later header clicks can be re-sorted by the list itself, against our own order and arrows, even on the date column that our sorting ignores. Rows that arrive while the list is sorted land at the top instead of in order. The list should show full dates, stay within its width, and sort only as the app intends.

The list's column widths are fixed numbers, 143, 107, 93, 96, 60 and 140, made for a small font. The list takes the machine's font, and on many systems "00.00.0000  00:00" does not fit in 107 pixels. I want to set the list font to 8 points so the design widths roughly hold. Then I measure the date text with the list's font metrics, add 16 for padding, and widen the date column by the shortfall. I take that amount from the path column, so the total width stays the same and the list still fits its 649-pixel width. I clamp the extra between 0 and 60 so an unusually large font cannot shrink the path column to nothing. A plain resize-to-contents would not work here, because the list is empty when the columns are set up.

The sorting trouble starts in ListView1_ColumnClick, which calls setSortIndicator and setSortingEnabled(true). After that, the header's own click handling sorts the view and flips its order, independently of our m_sortColumn, m_sortOrder and arrow icons. I'll drop both calls, leave just our sortItems, and set sorting off once in the constructor. That also makes the setSortingEnabled(false) in oeffnen unnecessary.

With the view's sorting off, rows that VFunzip_FileInfo adds during listing no longer get ordered, and they always go to index 0. So I'll add sortedPlace: when m_sorted is true, it runs a case-insensitive binary search on the sort column and places equal keys after the existing ones. The test has to click the header for real, with a shown window and a mouse click in the header viewport. Emitting sectionClicked skips the view's built-in sort handling, which is exactly the path that went wrong.